When glyphworks prints its font list with --list-fonts, or prints a usage error, it writes font names, paths and arguments to the terminal exactly as they are. A font whose name holds a line break or an escape sequence can split one entry across several lines or send commands to the terminal. Each entry should stay on one line, and control characters should appear in visible escaped form.

Right now printFontList writes each ListBox1 item's text as UTF-8 followed by a line feed, so a line feed, carriage return or ESC inside a font's name or path goes straight to stdout. The UsageError branch of run() has the same problem: it passes command.error into the message unchanged, and that text can quote an argument such as a file name containing "\n" or "\x1b[2J". The cause is that untrusted text reaches the terminal raw. I plan to route both through util::escapeControls from util/EscapedText.h, whose escaping functions the other message paths will also use. Escaping at the point of output leaves the stored list text alone, so callers that need a font's real path and name can still get them from the list entry.

The escaped form has to keep one font per line, and it must escape C1 controls such as U+0085 and the line separator U+2028 as well as ESC and CR. It must also be deterministic, so a test can compare each output line with escapeControls(name + " | " + path). A test should pin that exact comparison and check that none of those raw characters appear in the output. It should also check that a usage error for "a\nb\x1b.xyz" prints that argument in escaped form, exits with code 2, and contains no raw ESC.